Extracting an archive today writes entries one after another without checking whether they fit on the disk. A small archive whose files declare large sizes can fill the destination disk and fail partway, leaving a half-written folder behind. Before writing anything, the extraction should work out how much room the files it would actually write need. If the disk lacks that room, or its free space cannot be found out, the extraction should write nothing and report why. Progress should still reach its total in that case. Tests need to be able to simulate a nearly full disk.

Right now `Tzipform::Extract` goes straight into writing each selected entry. The only whole-extraction refusal is in `ExtractArchive`: when the destination folder cannot be used, it reports "nothing was extracted" and still calls `EntryDone` for every selected entry so the bar completes. I want a second refusal of the same shape, taken before the first write. It should only count bytes that will really be written. That means no links, folders, or unsafe names like `../evil`, and no files that already exist when overwrite is off. That logic lives in `ExtractEntry`, so I'll pull the decision out into a `WillWrite` helper beside it rather than duplicating it inside `Tzipform`. Declared sizes are a trustworthy upper bound because an entry that inflates past its size is stopped. A hostile archive can declare sizes near 2^64, though, so the sum has to saturate.

The free-space lookup goes through `statvfs` on the placement root, with the product saturating as well. A failed query becomes a refusal with text starting "cannot tell how much room the disk of". Tests can't fill a real disk, so I'll add an injectable query that tests can set. When nothing would be written, the disk isn't asked at all. The "no room" path and the existing bad-folder path both need the observer loop, so I'll factor it into `TellDone`.

The test should pin several things down. With A.BIN already present and `../evil` refused, the three 600-byte files need 1200 bytes, so 1199 free refuses and 1200 proceeds. With overwrite on, A.BIN counts too and the message says 1800 bytes. Selecting only b.bin needs 600. A query error is passed on as the reason. Each row should ask exactly once, for the game folder. On refusal there should be one report entry naming the archive, the tree should be untouched, and there should be five done calls.